An arrow's label can end up lying over another item even when the arrow has a completely free spot for it, for example on another long leg or on the other side of a leg. Free places should always be chosen over places that overlap something. Only when no free place exists should the label go where it overlaps the fewest items. A limited search budget must not stop that fallback from being tried.

PlaceArrowLabel tries its candidate places in a fixed order and returns as soon as alongLeg accepts one. The order is the main arrow, then the other legs that are long enough (longest first), then the main arrow with the flag set to true, then those legs again. How a place is accepted depends on alongLeg and the current fewest limit, which I still need to confirm. It probably records the least-overlapping box it has seen so far. That lets an early place with one overlap win, or use up the budget, before a later free place is ever looked at. The overlap count is also probably computed in full for every place, which costs more than needed when we only want to know whether a place is free.

I'll wrap the whole ordered sequence in one search closure and run it twice. The first run sets fewest to 1, so each place is dropped at the first thing it overlaps and only a free place can succeed. If that run fails, I restore the budget to its starting value so the second run is not starved. I also reset best so nothing from the first run leaks into the result. Then I set fewest to the int maximum and search again for the least-overlapping place. If both runs fail, settled() stays the fallback. I prefer this to reordering the places, because the priority order stays the same inside each run. Tests should cover three cases: an arrow whose main leg is blocked but whose other leg is free gets the free leg; when every place is blocked, the least-overlapping one is chosen; and the second run still finds a place after the first run has used up the budget.